The GST period read always fetches each document's number, date, inter-state flag and grand total, along with each line's line number and base quantity. Reports such as GSTR-3B, the GST summary and the HSN summary never use these columns, yet every row pays for them. Readers that do not need them should be able to leave them out and get a lighter read.

Right now GstPeriodFields lets a reader drop products, parties and ordering. The SQL for bill lines and purchase-return lines, built in bill_lines_sql and purchase_return_lines_sql, still always selects the document number, date, inter-state flag and grand total. It also selects line_no, product_id and base_qty, and product_id is selected even when products is off. These are per-row costs that gstr3b_figures, build_gst_summary and hsn_summary pay and then ignore. I am adding a details flag, on by default, that follows the pattern of parties. The document columns become a fixed run of NULLs, with the inter-state flag as 0 so it still reads as an integer. Line number and base quantity become 0. Dropping products also nulls product_id.

The header comment has to say what stays in every read: the amounts, the rate, and the document's id and number. It also has to list what details removes. The three callers above switch details off. The test with all fields off should pin down that the date comes back empty, the line number comes back 0, and the document total comes back 0, while the amounts stay unchanged.